When the screen uses a fractional scale such as 150 %, the help viewer opened beside a widget can be placed so that it runs one pixel past the real screen edge. The help window should stay fully within the visible screen at any scaling factor.

PlacerAupresDe works out the viewer's frame by borrowing the requester's frame. It then asks PlaceAide for a rectangle inside ecran->availableGeometry() and resizes and moves the viewer to fit. That geometry is in logical pixels. At 150 % the logical size is rounded up: 1024 physical pixels become 683 logical ones, although 1024 / 1.5 is only about 682.67. A window pushed against the right or bottom edge can therefore end up partly off the physical screen. I shrink the usable rectangle by one logical pixel on the right and bottom, but only when devicePixelRatio() has a fractional part. Integer ratios divide exactly, so they keep the full area. This keeps PlaceAide's logic untouched and needs only std::floor from <cmath>.

The top and left edges are not rounded this way, so they stay as they are. A test should check that at a ratio of 1.5 the placed rectangle ends one pixel before the available edge. At ratios of 1 and 2 the result should be the same as before.